Over framed transports the link never finishes syncing. A read timeout while syncing restarts the handshake and resends the six queries, and the transport reports "not ready" for every byte inside a frame. The endless restarts and replies flood the line. Syncing should complete on such transports.

Today the input thread handles aErrNotReady from aStream_Read while status is syncing or I/O error by calling sStartSync on every timeout. That resets syncState and the rx packet and sends the six queries again. On a framed transport, the reads between bytes of one frame time out constantly, so the handshake never completes. Each restart also provokes more answers, which feeds the loop. I want a restart to happen only after the line has truly been quiet. The quiet period counts from the later of the last sync start and the last received byte, with a short threshold. For that, aLink needs two steady_clock time_points written only by the input thread: lastSyncStart, set in sStartSync, and lastByteAt, set after each successful read. Both are reset to the epoch when the thread starts, so the first timeout still triggers a sync immediately.

I prefer these timestamps to counting timeouts, because how often timeouts fire depends on the transport, and a count would not be a duration. The fields are plain, not atomic, since only the input thread touches them. I also need chrono in the header. A test should feed bytes slowly, with "not ready" gaps inside a frame, and check that only one set of queries goes out and that sync finishes.